The comment on the check that treats mkgmap's "Tile selection (0x4a) polygon … cannot be written in level … using … instead" line as a harmless note misstates which maps get that message. It says maps of more than about a degree. It should give the real size threshold and say how common the message is, so readers know it is routine and not a warning.

isNote matches the tile-selection line by its prefix and the "cannot be written in level" fragment and classes it as a note, not a problem. Its explanatory comment says every map of more than about a degree gets this line. That is too loose. It does not say whether width or height counts, and "about a degree" understates the size at which mkgmap starts writing the 0x4a polygon coarser. Going by the claim the new comment makes, that threshold is roughly 1.4 degrees in either dimension.

Only the comment changes. The matching logic stays as it is, because the classification is already right and only the justification is off. I also want the comment to note that most 100 km tiles pass that size, since that is why the line turns up in nearly every build and why treating it as a note matters. No behaviour changes, so no test needs to change. Any existing tests of isNote should still pass as they are.